When a tab is owner-drawn and the drawing throws, the tab control's canvas keeps pointing at the device context it was lent, and that context is gone once the draw message returns. The canvas should always be released after drawing a tab, however the drawing ends.

In DrawTab I point fCanvas at draw.hDC with SetHandle, then set up font and brush, draw the image and text, and clear the handle with SetHandle(nullptr) at the very end. Any exception thrown in between skips that last call. The canvas then holds a context that is no longer valid, and later use of it would draw through a stale handle. The list box, TCustomControl and TGraphicControl do the same lend-and-release, but guard it with try/catch that resets and rethrows.

I don't want to copy that try/catch boilerplate again. A small RAII type beside TCanvas (TCanvasHandleScope) sets the handle in its constructor and clears it in its destructor, and I use it in all four places. Copying it is disabled so the release happens only once. In DrawTab, plat::CanvasStateSaver is constructed first, so it is destroyed after the handle is cleared. A test should make drawing throw and check afterwards that the canvas has no handle.